A picture file that is cut short is handled as if it were whole. Some readers report success on such a file and leave part of the image unwritten, so grey or leftover pixels get converted or shown. A truncated file should instead be recognised and reported as incomplete, like a too-large picture.

The header declares `Problem` with only None, Unreadable and TooLarge, and the comment on `read` says nothing about truncated files. Some readers succeed on a short file anyway. The BMP reader stops at the end and leaves rows unread. The JPEG reader fills the rest with grey. Until now the converter reused one buffer image per worker, so unwritten rows could probably carry another picture's pixels. I'm adding an `Incomplete` value and saying in the doc comment that each picture is read into an image of its own. That way the cause is named and there is nothing left to leak.

I'm adding a distinct value rather than folding truncation into Unreadable. The reason text can then say "文件不完整", and the converter skips the picture and names why.

The reading side still has to do the detection. It can watch for reads that hit end of file in formats that stop at their own end, and compute the size an uncompressed BMP needs from its headers. The converter's buffer reuse also goes away.

Tests should cover several things. Whole files and whole files with trailing bytes must give None. Cut BMP and cut JPEG files must give Incomplete and that text. The provider must show the placeholder for them.